When a gable wall is placed while one of the gable palette's combos (weight, slope, height) shows no number its field takes, a box names the combo and nothing is placed. That much works. What is wrong is what the palette shows once the box is up. The real box is a modal window, and the palette is hidden behind it and shown again. The palette should then come back with the numbers it actually holds, the named combo no longer flagged, and its text selected so it can be typed over. Today the behaviour is pinned as if the bad text simply stayed selected.

The gable test calls InputGableWall with a combo holding "-1", "0.5m" or "abc". It checks that nothing is placed, that the box text matches, and that the model and undo ring are unchanged. It also expects the combo's line edit to still have the bad text selected. Its box expectation opens no modal dialog, though, and the real message box does. The palette is hidden behind every modal window and shown again afterwards. The test therefore never exercises that show, and the selected-bad-text expectation describes a state the user probably never sees. The same gap exists in the wall-click and roof/floor tests, which are being changed together.

I want the refusal to end in one consistent state. The palette is visible again. The named combo is not flagged as refused. Its text is what the palette state holds, and that text is selected so the user can type over it. The other way to go would be to preserve the user's bad text across the re-show. I prefer reflecting GablePaletteState for two reasons. Showing the palette already means putting it in line with its values. And the roof/floor palette's FormShow now clears the number flags on the fields its refresh writes back, for the same reason. Keeping a flagged text that the palette does not hold would leave what is shown and what a later click takes out of step.

For the test, each case first sets the combo to "0.5", so the palette holds an accepted 0.5, and then sets the bad text. The box expectation opens a ModalDialogScope, as the real box does. After InputGableWall returns 0, the test should check four things: DyagiriDlg is visible, IsNumberRefused(combo) is false, the matching GablePaletteState member (Weight, Slope or Height) equals 0.5, and the line edit has selected text. I check that some text is selected rather than a particular selected string, because what exactly the combo displays after the refresh (formatting of 0.5) is the refresh's business.

The edge case of an empty combo stays as it is. Each loop iteration clears the combo, and after the loop an empty combo stands for 0, so InputGableWall returns 1 and places the wall. The comment above the test needs rewording so that it describes the palette being shown again with its numbers and the combo selected. The gable show path may need the same unflagging that TDyukaDlg::FormShow gets; that still needs a look.